The work-step helpers that run an agent's work beam sit in a namespace called simply `Beam`. That name is too generic and can clash with, or be mistaken for, other beam-related code. Give the helpers a name that says they are the agent's work beam, and leave their behaviour unchanged.

The header declares Start, Stop and Keep in namespace `Beam`. Start stops the agent's current beam, shows the named one at full length, and loops the beam sound. Stop ends the beam. Keep restarts the beam only when the agent has none or has a different one. The name `Beam` is generic enough that it could probably clash with, or be confused with, other beam code in the project. I rename the namespace to `WorkBeam`. A using-alias or a nested namespace would keep the ambiguous name around, so a plain rename is cleaner.

Every qualified use has to follow. That means the three definitions in the implementation file, plus the calls in LeaveBuilding, Build, Repair, Salvage, OnAction and ExtractOre. I still need to search the whole project for any remaining `Beam::` references, since a missed one will fail to compile. The bodies stay as they are, so behaviour should not change. A clean build, plus a quick check that build, repair and salvage beams still start and stop, is enough to confirm it.